When the simulated flight model diverges, GPS positions reach the ends of the 32-bit range. The distance-and-bearing calculation then overflows the integer latitude and altitude differences and converts an out-of-range float to an unsigned distance. Both are undefined behaviour. The distance should come out sane (saturated) instead.

In computeDistanceAndBearing, north is computed as to->latitude minus from->latitude in int32_t before converting to float. The up term does the same with altitude. With positions near INT32_MIN and INT32_MAX, that subtraction overflows. At the end, sqrtf(squared) goes through a plain uint32_t cast, and a value above the uint32_t range makes the cast undefined. The longitude term already goes through wrapLongitudeDifference, so I leave it alone. I widen the two other differences by promoting one operand to int64_t, which makes them exact. The float conversion then only loses precision, which is fine for centimetre distances.

For the result I use saturatingCast<uint32_t> from the shared maths header, which the sim and mixer code are also adopting. It clamps to the type's limits and turns NaN into 0, and a NaN is possible here if something upstream feeds garbage. The bearing path also casts to int32_t, but atan2f keeps it bounded.

A test should place from and to at opposite 32-bit extremes and check two things: the distance is the uint32_t maximum, and the bearing stays within 0 to 36000.